On the user settings dialog, the Alerts and SMTP tab pages look cramped. The explanatory text inside the "Alerts:" and "About SMTP Email Settings:" group boxes sits too close to the group captions and crowds them, so the pages look broken or clipped depending on the style and font. The dialog also cannot show all five tab captions across the top without scrolling. Both pages should read cleanly, with clear space between each group's caption and its first line of text and between the last line and the group's bottom edge. All tabs should be visible at once.

In UserSettingsAlertsPage, the "Alerts:" group box starts at y 68 with height 62, and the first explanatory line sits at y 80. Only 12 dialog units separate the box top from the text, and that gap has to hold the caption. Under some styles the caption probably runs into the first line. The SMTP page has the same problem: its group starts at y 80 and its first text block at y 92. The fix is to grow the gap in both places. I raise each group box by 2 units, lower the text inside by 3 (the Alerts example line by 4), and enlarge the box by 4 so its bottom edge moves down by 2. That puts the Alerts group at 66/66 with text at 83, 92, 101 and the example line at 116. The SMTP group goes to 78/58, with its two 18-unit blocks at 95 and 114.

I could shrink the fonts or drop a line of text, but the wording matters, and the rest of the layout is in dialog units anyway. Nudging the geometry keeps the change local. I have to check the neighbours. The cell-phone edit on the Alerts page ends at 57, and the " - or -  jsmith" example on the SMTP page ends at 74, so both still clear the raised box tops. The new bottoms are 132 and 136. I still need to confirm these fit inside the tab page's client area, which comes from UserSettingsTabHeight.

The crowding of the tabs themselves is a separate fix in the dialog class: tighter padding on the tab bar. Layout like this is hard to assert numerically, so the useful test renders every page from General through Smtp to an image in the build folder. It should check that each grab is non-null and saves, so a person can inspect the result.